The test where one client stops inside its call and another keeps calling does not go through the same path that the exported functions use. It calls the raw exchange directly. That skips taking the client mutex under the call's time limit, and it skips returning 255 when that mutex stays held. As a result the test does not show how real callers see a stopped peer. I want every call in this test to behave the way an exported function's call does, so that the timing and refusal it asserts match what users actually get.

In the RequestRoad test AClientStoppedInItsCallLosesItsTurnAndNoAnswerCrosses, the forked child, the parent's loop over tags 0xB1 to 0xB3, and the final 0xB4 call all go through the plain Exchange helper. The test's own comment talks about another client waiting "one time limit at most". That wait and the resulting 255 are the job of the client mutex, which the exported functions take before they exchange. Calling Exchange directly probably bypasses that mutex, so the test checks the service's turn-taking but not the client-side guard that real callers pass through. The assertions on kRefused and kServiceOk are therefore not about the same road a user travels.

Rather than copying the locking logic into the test, I want to reuse what the exported functions already use. link::CallService from link/request_call.h wraps a callable with the mutex-and-time-limit behaviour. I'll add a small Call(record, size) helper in this file that passes link::Trace::Skip, so tracing doesn't clutter the test. Its lambda calls CZelSSDCtrlApp::Instance().Exchange(record, size), which keeps the actual exchange identical to what the exported functions do. I still need to confirm that CallService returns the refusal code as an int that is comparable to result::kRefused. I also need to confirm that Skip is the right trace choice, and that the exported functions themselves go through the same wrapper.

The edge cases live mostly in the child process. The child is stopped inside its first call, so it may hold the client mutex at that point. The parent's first call, 0xB1, is allowed to be either served or refused within the limit, and the existing assertion already accepts both. The later calls must be served at once while the child stays stopped. With the mutex in play, this depends on the stopped child not keeping the parent out beyond that first wait. That is exactly the behaviour worth pinning down. After the child continues, its first call must still return kRefused, its record must stay untouched, and its second call must get its own tag back.

Besides the new Call helper and its include, only the call sites in this test change. The assertions stay as they are, because the meaning they describe is the same; what changes is that they now run through the real client path.